The min-ratio oracle's tree scan does more work than it needs to, in two places. Each level of the dynamic oracle builds its own tree, spanner and scan, even when another oracle has just built an equivalent one. And the pruned scan still computes a full per-edge lower bound for non-tree edges whose ratio clearly cannot beat an already negative best.

Both costs should go, but nothing observable may change. The cycles returned, their ratios and the scan statistics must stay identical, bit for bit. Near-tie and extreme-scale inputs matter most, because there rounding decides which candidate wins.

Today `scan_tree_chunk` skips tree edges via `tree.in_tree`. For every other edge, once a best exists and root sums are available, it calls `ratio_lower_bound` and passes the edge over only if that bound exceeds `best->ratio + CANDIDATE_TIE_TOLERANCE`. That bound needs the common ancestor's sums. Yet when the best is already clearly negative, any edge whose walked numerator is provably non-negative loses regardless. So I'll add a numerator-only test, `ratio_not_negative`, with the same widening as the lower bound (slack proportional to depth, magnitude and extent capped below overflow). I'll apply it only when `beaten < 0.0`, and fall back to the full bound otherwise. The scan also needs to take the tree-edge mask as a separate span, probably so a level can reuse a tree it did not build.

The risk with a new pruning rule is that it changes which candidate wins, or how scan work is counted. The existing test `PrunedTreeScanEqualsPathWalkOnNearTies` only builds gradients of `-cycle_length`, so every ratio sits near -1. It never gives the new shortcut a non-negative edge, and never puts the best right next to the `beaten < 0` boundary. I'll turn the ratio into a parameter. Targets -1, 0 and 1 cover the plain case and non-negative ratios. Targets `-CANDIDATE_TIE_TOLERANCE` and twice that place the best where adding the tolerance lands on or just below zero, which is where the strict comparison matters. The existing ulp and tolerance nudges still move individual edges around each target. I'm raising the round count from 48 to 90 so the five targets, six scales, and the alternation between cancelling and non-cancelling rounds combine more evenly. Probably each combination then recurs several times, including the large-n rounds.

For reuse across levels, the alternative is to keep rebuilding and just make building cheaper. But reuse removes the work outright. What it must guarantee is that later queries on the copy behave as if it had built everything itself. So the new test builds two oracles with the same parameter. It runs one query with rebuild on the original, copies the scan into the second, and then perturbs the gradients by small integers for several queries. After each one it asserts that both return the same cycle and that `scan_stats()` match exactly. Stats equality matters as much as the answers, because rebuild scheduling probably reads those counts.

The edge cases are small instances, which the random sizes cover, and both the odd and even variants of `random_instance` across rounds. A copy taken before the original has built anything would be meaningless. The test therefore asserts the first query succeeds before copying.

Alongside this, the barrier code gains a path that defers terms skipped by rejected trials. Its own test checks that those terms match fresh evaluations. That work is separate from the oracle tests here, but it shares the same rule: an optimisation must be invisible bit for bit.